The "is this an integer variant type" check is duplicated. The variant implementation and the expression evaluator each keep a private copy of the same switch over the integer type codes. The two copies can drift apart, and other code has no supported way to ask the question. I want one public check that callers and the evaluator share, living next to the other VarIs* helpers. Existing behaviour must stay the same.

The variant implementation has a file-local IsIntegerType that returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and false for everything else. Variant::IsOrdinal and the comparison helper IsIntegral both use it, and each adds varBoolean on its own. The evaluator's anonymous namespace holds a word-for-word copy, which TEvaluator::Compare uses to choose the exact int64 comparison path. Two copies of one list are a maintenance risk. If a type code is added to one and not the other, ordinal detection and evaluator comparison quietly disagree.

I will promote the function to a public, non-static VarTypeIsInteger(TVarType). It goes in the header beside VarIsStr and VarIsType, with the definition placed after VarIsStr. Both private copies go away. It takes a type code rather than a Variant because every caller already holds a type code, from VarType() or m_type. I deliberately leave varBoolean out. IsOrdinal and IsIntegral want it, but Compare does not, so the header comment should say that Boolean is ordinal but not an integer. Variant::IsOrdinal comes before the new definition, so the header declaration has to be visible there. Tests should pin true for each of the seven codes, and false for varBoolean, the float types and strings. They should also confirm that a Boolean still counts as ordinal, and that the evaluator still compares two Int64 values exactly.